The screenshot tool can only show the link settings dialog, on its general and ethernet pages. The controller search dialog has no screenshot, so a change to how it looks can't be checked the same way and doesn't show up in the pictures. The tool should also be able to show the search dialog in a realistic state. That means after a finished search over a small bus of several controllers, one of which lacks the software address, with one found controller already moved to the chosen side. It should always look the same from run to run.

The tool keeps a map from window name to a factory returning a QWidget. Today it holds only "link-settings" and "link-settings-ethernet", both built by LinkSettings over fake ports. TOxSearchList, the search dialog, is missing. It needs a protocol to talk to, and a dialog with an empty list would be a poor picture. So the factory has to run a real search against a fixed bus and then put the dialog into a chosen state before it is shown.

For the bus I use testing::ScriptedProtocol with a plain function. Nodes 1, 2, 7 and 12 answer and every other node gives nullopt. 0x5D returns a fixed reply. 0x5A returns 0x05 for node 7 and 0x11 for the rest. 0x60 0x00 returns 'N' for node 12 and 'U' otherwise, so one controller shows as having no software address. I am inferring that this is what that reply means, and it needs checking against the protocol code. The bus is a function-level static because the dialog keeps a pointer to it after the factory returns. A local would dangle.

The search runs asynchronously, so I wait on a QSignalSpy for SearchDone with a 30000 ms limit. If it times out I print to stderr rather than abort, so the missing search shows up in the image. After that I select item 1 of SourceList() and click MoveButton(). That needs those accessors to exist on TOxSearchList, which I still have to confirm or add. It also assumes at least two items were found, and item(1) would be null otherwise. The new includes cover QListWidget, QPushButton, QSignalSpy, the search list header and the scripted protocol. The build rule for this tool probably needs the device test support linked in too.